Today there is no way to update stock sheets from the results side of the app: the orders/table window offers no action that rewrites the stock sheet lines. A stock update window should be reachable from that window, so users can refresh stock after a calculation without editing the files by hand.

Right now main builds each form in the try block, wires some callbacks (form1's viewChoice points at ShowViewChooser, for example), and form23 has nothing set for a stock update. The new window lives in results/ui next to the export and view chooser windows. It needs its own owned form, so I add a form31 unique_ptr beside the others. I reset it from CreateForm31 inside the same try, so a creation failure falls into the existing std::exception handler. Then I assign form23->stockUpdate to ShowStockUpdate, following the callback-assignment pattern already used for viewChoice instead of having form23 include the results code directly.

Order matters. form31 must exist before form23's callback can fire, and form23 must already be created when it is reached in the try. Both probably hold, but I still need to check where form23 is reset. The window's rewriting relies on UnpaddedSheetLine. That function puts "---" in place of an empty description and the default filler in place of a missing one, so fields do not shift when the line is read back. A test should pin down that round trip, including empty description and empty filler.